The editor commands that open a file, save one under a new name or pick a background picture take paths as written. Relative paths, "~", "." or ".." parts and doubled slashes reach the lists and the path field raw, and may name the wrong folder. These paths should be resolved and shown in full, the same way a path typed into the path field is.

Today PlaceOfTypedPath does all the cleaning itself. It trims blanks and expands "~" or "~/" to home. It joins a relative path onto the shown folder, drops "." and ".." parts and empty parts, and rebuilds the path, falling back to "/". Only then does it stat the result to split folder from name. The commands cannot reuse that cleaning alone, so they split raw paths with FolderOf and FileNameOf. I will move the cleaning into ShownPath, which returns a string and lets an empty result become "/". The commands can call it with the current directory and HOME, and PlaceOfTypedPath calls it before its stat.

One difference needs care. ShownPath on blank input should give the shown folder itself, but PlaceOfTypedPath must still return nothing for blanks, so it checks the trimmed text first. Tests should cover "." and "" giving the folder, "../../.." stopping at "/", a trailing slash being dropped, and "a~/d.cho" staying unexpanded. They should also cover a typed existing folder giving an empty name, and a missing path being split into folder and name.